When hosting, the program asks the router to forward the game port. If a UPnP router answers but says it is not connected to the internet, the program still reports the port as open and tells friends where to join, even though they cannot reach the host. The result of a successful mapping should say whether the router reports being online, so the host can be told the truth.

Today `openUpnp` accepts a gateway when `found` is 1 or 2, and the value 2 probably means a router that is not connected upstream. Then `opened` is emitted with only the external IPv4 address and this machine's global IPv6 address, so that state is lost. I am adding a `routerOnline` bool to the worker's result, set to `found == 1`. It defaults to true, so gateways that do not report this state are treated as online. The bool is passed through `handleOpened` into a third argument on `opened`. Putting it on the signal keeps the chat side the only place that words messages.

This test fixture emits `mapping.opened` directly, so every emit needs the extra argument. I pass true in each one, so the current expectations still hold: the "Port 7772 is open on your router" lines with and without addresses, and the late answer after the option is turned off that must add no line. How the chat words the offline case still needs a look. Once it does, a test should emit `opened` with false and check that the host is not sent a plain "join at" line.